`corvane stats` reports the AMO groups of each row kind and of the objective only as plain totals. It does not say whether a group was stated outright, implied through the conflict graph, or found by complementing literals. It also measures each encoder on a single fixed grouped constraint, not on the input that conversion actually keeps for that encoder. We want the group counts split by source and the per-encoder sizes to match what conversion really produces, so the statistics can be trusted when comparing encoders.

At present `problem_stats` builds one `GroupedLeqConstraint` per row with `row_constraint` and counts its groups with `count_groups`. It then hands that same constraint to every encoder in the registry. The objective is counted the same way. In `Stats`, each kind has two flat arrays: groups and grouped literals. The objective has two scalars. Conversion can now choose among several inputs for a row (from `row_inputs` in rows.hpp), and the sources differ: stated, implied, complemented. So the totals hide where the groups come from, and the encoder sizes can differ from what the tool writes.

I'm replacing the flat arrays with `std::array<SourceCounts, 4>` and the objective scalars with a single `SourceCounts`, keeping `objective_terms`. The objective is never complemented because it keeps its terms, so that slot stays zero. For a row's groups I use the input that `encode_smaller` picks with "auto", falling back to the first input if that throws a size or limit error. Each encoder's size comes from `encode_smaller` with that encoder's name, so fresh-literal definitions are counted too.

The summary also needs per-source totals, and the Python binding must expose them as nested dicts. A test should pin down an order-encoded schedule. There, complemented pairs from the chain implications should show up under "complemented" rather than as stated groups.